During structure processing the window stops responding for long stretches on a large week. It only gets a chance to repaint and handle input between the whole passes (races, entries, horses), and each pass reads a big file, sorts and collapses it, and writes several outputs in one go. The window should keep answering throughout: it should also be able to service itself between the stages inside each pass. The files produced and the failures reported must stay exactly as they are now. Only the responsiveness should change.

Right now the caller yields to the host only between the store passes: after BuildRaceFiles, after DropCategoryOne, after the entry build, and after BuildHorseFiles. Inside a pass nothing gives way. BuildRaceFiles reads RATHISWEEK, runs SortAndCollapse, and writes two files back to back. BuildHorseFiles is the heaviest. It reads the horse block, collapses by KettoNum, writes the new file, validates and writes the ketto list, then collapses again by DamNum for the dam list. On a big week each of those steps is long enough that the window visibly freezes.

The store layer shouldn't know about the host or its status slots, so I don't want to pass the host in. Instead each pass will take an optional callable, a BetweenStages type. A small local helper, Between, calls it only when it is set, so an empty function means "do nothing" and any other caller of these functions keeps the current behaviour. The caller builds one lambda capturing the host that calls host.Yield(), and passes the same object to all four functions. I'm also keeping the existing yields between the passes.

I'll put the calls at the natural seams: after each successful read, after each sort/collapse, between the paired writes, and in the horse pass before the dam-number collapse. A read failure still returns false before any callback runs, and the error is still recorded in failures as before. In DropCategoryOne I'll yield after the read and after the filtering loop, but not between the write and the deletion of the scratch file, because those belong together. BuildEntryFiles yields after its collapse and between its two writes.

The callback runs while kept and records hold string_views into the RecordBlock. A host yield processes window messages. If that lets something re-enter structure processing, the views could become invalid. That is probably already the case with the between-pass yields, but it is worth a look at what Yield is allowed to dispatch. The write results are still combined with && exactly as before, so the second write still happens even when the first fails. I also need to check that every declaration of these four functions in the header matches the new signatures, and that there are no other callers still using the old arity.

Tests should pin two things. First, with an empty BetweenStages the output files and the failures are byte-identical to today's. Second, with a counting callback, each pass calls it the expected number of times on success. For BuildRaceFiles that is three calls. On a read failure it is zero calls and the function returns false. A callback that records the order of calls relative to the writes would also confirm that a yield never lands between DropCategoryOne's write and its deletion of the scratch file.